Error reports from the Sof class name their source location using the compiler's file path. That path depends on where and how the library was built, so it often comes out as a long absolute path from the build machine. The resulting messages are noisy, differ from one build to the next, and put build-directory details into the shipped binary. Every error and warning raised by Sof should instead name its source unit by a short, stable identifier that does not depend on the build location. The line numbers should be reported as they are now.

Most failure paths in Sof end in Error::handle, which takes the class name, the method name, an error code, a file argument, `__LINE__`, and sometimes a severity such as Error::WARNING and an extras string. The file argument is `__FILE__` everywhere. That holds in the destructor, where an open file raises ERR_FILE_DELETE as a warning before the update and cleanUp checks. It also holds in registerPtr, unRegisterPtr, assign, clear and debug, and the same pattern runs through put, add, open, openWrite, openRead and update in the other Sof sources.

The cause is `__FILE__` itself. It expands to whatever path the compiler was given for the translation unit, often an absolute path under the build tree. That string goes into the binary and then into each error message. So the reported location changes with the checkout and build directory, and the message shows details of the build host that mean nothing to a user. The line number is fine as it is. Only the file part needs to become stable.

The code suggests a few other ways to do this. I could leave the call sites alone and rely on a compiler option that remaps path prefixes in macros. That depends on the toolchain, and every build configuration would have to remember to pass it. I could also strip everything up to the last separator inside Error::handle at run time. The full path would still be compiled into the binary, and every caller of Error::handle outside Sof would change behaviour too. A compiler-specific basename macro is not portable either. Passing a project-defined macro, FCLIB_UNIT, at each call site keeps the fix local and explicit. It also lets every Sof source file report a consistent name no matter where it was built.

FCLIB_UNIT has to be defined somewhere these files can see it. That might be a shared header that derives it per unit, or a definition at the top of each source, and I still need to decide which and check the include order. It also has to match the type Error::handle expects for its file parameter, which today receives a narrow `__FILE__` literal. If FCLIB_UNIT is a different type, every call site will fail to compile or pick the wrong overload. Everything else in each call stays exactly as it is: the class and method strings, the error codes, `__LINE__`, the WARNING severity where present, and the extras argument in open. The replacement token is longer than `__FILE__`, so a few calls in open and openWrite will need rewrapping to stay within the line length. Other classes that call Error::handle with `__FILE__` probably deserve the same treatment, but that can be checked separately.

There are edge cases in control flow. In the destructor, unRegisterPtr and registerPtr, the calls are reached only during teardown or when memory runs out, so a mistake there would show up late. I'll make sure every one is converted, not just the common paths. The destructor's update path still skips its report when Error::isExiting() is true, and unRegisterPtr still returns false early in that case. Only the file argument changes in those calls.

A test should trigger a few known failures. Examples are clear on a read-only file, assign between files of different types, and put with a negative tag. It should check that the reported file field is the stable unit name and contains no directory separator. It should check that the line number and error code are still correct. And it should confirm that the output does not change when the library is built from a different directory.